When a long document is opened, the window may not repaint under the busy pointer until the file has already been checked and the editor has started changing. The checks of a big file can take long enough that the window looks frozen. Plain text files are also loaded without any repainting at all, unlike RTF files. The wait before a repaint should count from the start of the open, and long text files should repaint the same way RTF files do.

Today `show` creates its own `LoadPump` from `ui.window` and `r`. So the pump only exists once `document::readFile` has returned. Only the RTF path passes `pump.function()`, to `setTextRTF`. The plain-text branches call `setText` with no progress function, and the base-format case and the non-base case are two separate calls. The file checks in `readFile` therefore never pump events. A long text file never pumps at all. That is why the first repaint can arrive only after the checks are done.

I'll make the pump at the start of the open, in both the Open handler and `mnuLastFile_Click`. I'll pass its function into `readFile`, and pass the same pump into `show`, so one busy timer covers the checks and the load. Making a second pump in `show` would restart the wait, which is what I want to avoid. The two `setText` branches become one call that picks `baseCharFormat()` or `r->currentCharFormat()` and passes the pump function. That needs a `setText` overload taking a format and a progress callback, and a `readFile` that takes one. `readFile`'s counting sink probably has to call the progress function every so often while it scans. In `mnuLastFile_Click` I scope the pump in a block so it ends before the title and state updates. A test should open a long .txt and a long .rtf with the busy delay at zero. It should check that the first paint happens under the wait cursor while the editor still holds the old text, and that the override cursor is cleared afterwards.